The text pane can find the next or previous occurrence of a literal search, but it cannot mark every occurrence on the visible lines. We want a way to list the start of each hit in a range of lines, in order and including overlapping hits. It must agree exactly with what stepping through the search finds, including case folding and word search, so the highlighted hits and the navigated hits never disagree.

Right now findLiteral only answers "where is the next hit from here", using searchBitap or searchPlain. Those call bitapFindInLine or plainFindInLine. Each returns a single hit and stops at the first one going down, or keeps the last one going up. Marking a screenful by calling findLiteral again and again would fold and rescan each line once per hit. So I want a per-line scan that reports every start. The matchers already carry that loop, so I'm pulling it into a scanLine template in each matcher that takes an onHit callback. The single-hit finders become thin callers of it, and new bitapHitsInLine and plainHitsInLine collect all starts. Downward the finders now pass INT_MAX as maxEnd, so the now-unconditional maxEnd break keeps their old behaviour.

In the text search file, collectHits does what findLiteral does before matching: fold the pattern when the search is case-insensitive, and build the table once. Probably it also uses bitap for the same patterns findLiteral would, but that needs a look. It clamps firstLine to 0 and lastLine to the last line. It skips lines shorter than the pattern, and, when the search is case-insensitive, folds each remaining line once before scanning it.

An empty pattern yields nothing. The test should compare collectHits over all lines against the brute-force hitsInLine list, overlaps and word search included.